The Tables To Tables wizard has no usable summary page. Today the only summary page is built for one destination table and always includes the "Preview" grid, and the base class leaves showing the session's description to each subclass. Tables To Tables needs its own summary page: the same description, row options ("Convert Rows", "Skip Rows"), "Errors to allow" and "Log File" choices, but no preview. This lets a multi-table conversion be reviewed and started from the wizard.

At present TSummaryDlg is an abstract base with a pure virtual ShowSession. TPreviewSummaryDlg builds the entire page in its constructor: the read-only "memSummary" text capped at about four lines, the rows/errors/log-file form, and the "Preview" section holding grdPreview. It also owns summary_. A preview-less page for Tables To Tables would copy almost all of that constructor. So I am moving the construction into a protected TSummaryDlg::BuildPage(bool withPreview). summary_ moves to the base, initialised to nullptr, and ShowSession becomes a plain base method that sets the text, with CRLF turned into newline. TPreviewSummaryDlg then calls BuildPage(true), and a new TSimpleSummaryDlg calls BuildPage(false).

Without a preview, the summary text has no height cap. It gets stretch 1 so it fills the space the grid would have taken, and the spacing, the "Preview" label and the grid are all skipped. The tab order chain among rows, loadRows, skipRows, logFile and browse stays the same in both variants. The header comment moves to the base and now describes the shared page.

The new TNToNWizard still binds Preview().BindControls(SummaryPage()), so whether that binding tolerates a missing grdPreview still needs a look. An end-to-end test should drive Tables To Tables from scratch through the source list, the replace target option and the item map. It should reach the summary, run the conversion, and check that the rows match a command-line run of the saved session.